The song-pick screen in a battle is still a placeholder that only lists local songs by title. Players need the real song picker, with catalogue discovery and importing files, so the game window has to supply what that picker depends on when it builds its content.

Right now GameWindow's constructor takes the songs, sounds, HTTP session, updater, engine services and a new-window callback, and it builds a ContentView from the songs, sounds, http and engineServices. ContentView serves the songPick screen through a placeholder that shows songs sorted by title. The real SongPickView needs more than that: a factory for catalogue searchers, a file importer and an HTTP session. ContentView should not build these itself, because tests need to swap them, for example an unreachable catalogue or consent that is refused without asking.

So I'll bundle them into a SongPickServices value. GameWindow takes it as a new parameter just before openNewWindow and moves it into ContentView, the same way engineServices already passes through. Each caller that constructs GameWindow needs to create real services, and I still need to check where that happens. The ContentView tests should build their own SongPickServices, then check that the songPick screen is a SongPickView and that clicking a row in its song list picks that song.